The year overview of the invoice book cannot answer the question that matters most after issuing invoices: who still owes money. Each row knows its due date, what was paid and the reminder level. It does not show what is still open, and it cannot pick out open or overdue invoices. The CSV export from the window and from "kontorix --journal" lacks these figures too. I want the overview, its filter, its sums below the list and the CSV to show what each issued invoice still asks for. That includes overdue days and the reminder level, so dunning and follow-up can be done from one list.

Today a Uebersichtszeile carries status, faellig, bezahlt and mahnstufe, but nothing says how much remains. Nothing says either whether the document asks for payment at all. A cancelled invoice or a Stornorechnung has a bezahlt value but should never count as open. The filter only knows text, month and status, and Waehrungssumme only adds netto, steuer and brutto. The CSV stops at "Bezug". Open-item logic already exists in offeneposten.h. offenerPosten there yields the open amount after payments and discount and whether the document asks for payment. I want to reuse that rather than recompute open amounts in the overview, so the row takes posten.offen and posten.fordert() when it is built.

The row gets two fields. One is offen, invalid by default so a document not issued has no figure. The other is fordert, false by default. On top of them sits one predicate, istOffen: fordert, a valid open amount, and that amount above zero. An overpaid invoice, with offen below zero, is therefore not open. tageUeberfaellig builds on istOffen. It returns the days from faellig to the stichtag, clamped at zero, and 0 when the row is not open or either date is invalid. The filter uses these two helpers and the sums use istOffen, so the window, the filter and the totals cannot disagree on what "open" means.

For the filter I add an enum Zahlstand with Alle, Offen and Ueberfaellig, plus a stichtag that defaults to today. Making the date a field rather than calling currentDate inside passt lets tests pin a date. "Überfällig" means strictly more than zero days. An invoice due today is open but not overdue. Per currency, the sums gain offen and a count offene. The summary text gets a line like "  Offen (2 Rechnungen): 300,00 EUR", but only where shown invoices are open. mahnstufeText turns -1 into "", 0 into "Zahlungserinnerung" and n into "n. Mahnung", for the window column and possibly elsewhere.

The CSV gains Bezahlt;Offen;Faellig;Mahnstufe. For a document not issued all four stay empty, so those lines end in ";;;;". Otherwise bezahlt and offen are written with the locale like the other amounts, and faellig as an ISO date. Faellig can still be empty when there is no valid date, as for the Stornorechnung. The level is empty when no reminder was sent. This changes the header, which the command-line test and the window's CSV test both compare byte for byte, so both need updating.

The window needs the new columns Bezahlt, Offen, Fällig, "Tage überfällig" and Mahnstufe, and a Zahlstand selector in the tab order after Status. It also needs a way to enter and undo payments. That code still needs a look. Tests should pin several things: a cancelled invoice with zero open amount not counted, an overpaid one not open, due-today versus overdue at a fixed stichtag, the sums line appearing only when something is open, and the exact CSV rows for issued, storno and unissued documents.